The NaCl–CaCl2 salinity window accepts any parseable number as a melting temperature. Values such as 1e400, -1e999, -300 or exactly -273.15 are not temperatures, but the window still runs the fits on them. A fit pushed far outside its range can also give a liquid no solution has, with a negative salt or salts above 100 mass % together, and the window prints those figures as results. Such entries should be treated like a missing number: no result, the entry named in the message, nothing written. Impossible compositions should show " - " with a reason, while the other composition stays.

Today `calculate_Action` reads the two entries of the declared case and only asks `fw::IsNumber`. A missing number blanks the cotectic and final cells and writes "Enter a number for Tm (…)". Anything that parses goes through, including overflowing text and temperatures at or below absolute zero. The production side will route the entries through a temperature parser from the shared entry code. Results will pass through a check that blanks a whole composition when it is not one. My part here is to pin that behaviour down in the calculation tests so it cannot quietly regress.

For the entry test, every case first calculates with good values and asserts that `Result1` is not " - ". That proves a stale result is really cleared, rather than never having been written. Then I type the bad values and calculate again. Every cell in `kResults` must read " - ", and "Maximum" must carry the exact message. The cases cover overflow both ways ("1e400", "-1e400", "-1e999", "1e999"), a value well below absolute zero ("-300", "-400"), and the boundary "-273.15" itself, which must count as out of range. When both entries are bad, the message joins them: "Tm (Sinjarite) and Tm (Halite): entry out of range". When one entry is empty and the other out of range, the missing number is named first with the existing "Enter a number for Tm (Antarcticite)". That ordering is worth fixing explicitly.

"Nothing written" also covers module state, not only the cells. The globals `Tbb`, `Pbb`, `Systeem`, the CaCl2 phase and temperature fields, and the `MASSnumber`/`ASnumber`/`Mnumber` arrays are probably read by other windows, so a rejected calculation must leave them alone. I snapshot them into a `std::vector<double>` before the second click and compare afterwards, which needs `<vector>`. The integer globals are cast to double, which is exact for their range. A struct with a defaulted comparison, like the one in the temperature tests, would also do. The vector is shorter to write inside this test file, and exact equality is right because nothing may change. If any global held NaN, the comparison would fail spuriously. I expect none does after a valid calculation, but that still needs a look.

For compositions, each case declares a phase set and entries that push a fit outside its range. It says whether the cotectic and final compositions should appear. A composition that is shown must be numeric in every cell, with each value at least 0 and the pair summing to at most 100. One that is not shown must be " - " in every cell. The final composition appears in `Result1`/`Result2` and again in `Result1a`/`Result2a`. `Result1b`/`Result2b` are blank exactly when the final composition is not shown.

The cases cover each mix: ice melting last at 0 giving a negative final liquid; a cotectic out of range with ice last; a cotectic above 100 %; and both compositions above 100 %. The message is either the bare "outside the range of the model" or `kWarning` followed by "; outside the range of the model". I build that string once outside the table so the `c_str()` pointers stay valid.

I am deliberately not pinning the numeric values of the compositions that remain. Those belong to the fit tests. Here I want only the shape: which compositions survive, that they are real compositions, and that the message explains why the others do not.